The secondary windows (the yes/no message dialog, the startup window, the welcome window and the new-version window) each repeat the same setup. Each sets a white background, hooks up Ctrl+W and Ctrl+Q through the menu, and tracks whether it has been closed. The product name and version are typed in as literals. The message dialog also keeps its own answer flag beside QDialog's result code and turns key presses into fake characters. I want these windows to share one behaviour, with the name and version taken from the build. Then they stay consistent and a rename or version bump touches one place.

Right now gDialogWindow derives straight from QDialog. In applySettings it builds a palette with a white Window and black WindowText and turns on autofill. It hard-codes "Varrel" as the title. In bindMenuHandlers it looks up Menu::instance(), returns early if there is none, and then calls serveWindow and bindFileClose, because an application-modal dialog blocks the menu's usual windows. The startup, welcome and new-version windows repeat the same block with small differences. The welcome window never calls serveWindow. The startup and welcome windows keep an m_closed flag, and so does the new-version window, so that instance() can tell a closing window from one that is still open.

I am moving all of this into a shared SecondaryWindow base. The base offers useWhiteBackdrop(), a bindFileClose(handler, bool) whose flag probably says whether the window should also serve the menu, and an openOrNew helper for the instance() pattern. The message dialog passes true, as the startup and new-version windows do, and the welcome window passes false, so each window keeps the menu wiring it has today. The includes move from app/ to core/. The title now comes from VARREL_APPLICATION_NAME in core/build_info.h, and the startup window takes its version label from VARREL_VERSION. The base still has to behave as a QDialog here, because the dialog goes on calling exec() and done().

The deeper cleanup is in the message dialog's answer. Today PushButton3_Action and Event_KeyDown each set m_result and then call finish(), which maps m_result onto Accepted or Rejected, while _FileClose_Action calls finish() without setting it. Global_Dialog then reads the dialog's own result() bool. That gives two sources of truth. _FileClose_Action also quietly reuses whatever m_result last held. I will change finish to take the answer as a bool and drop m_result, so every path states its answer outright. The close action then finishes with false. Global_Dialog compares result() with QDialog::Accepted. The header has to lose m_result, the custom result() and the old finish() signature.

The key handling has the same kind of indirection. keyAsCharacter maps Return, Enter and Escape to the control characters 13, 3 and 27, and filters out non-printable text so that chords like Ctrl+C do not pass as Enter or Escape. Event_KeyDown then compares strings. Since it only cares about those three keys, it can take event->key() as an int and compare against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape directly. That removes the character mapping and the chord problem together. Modifiers on Return were already ignored, because the old switch looked at key() before it looked at the text, so that stays the same. Event_KeyDown still returns false, so keyPressEvent still ignores the event afterwards.

Edge cases to keep in mind: the dialog has no close box, so closing can only happen through an answer or Ctrl+W. That is why the File Close binding must stay on the dialog itself and must reject. The event, eventFilter and resizeEvent overrides now forward to SecondaryWindow rather than QDialog. The deactivate, paint and locked-edge logic around them stays as it is. The other windows also need their closeEvent and finished hooks that set m_closed removed, since openOrNew takes that over.

A test should pin down that Global_Dialog returns true for Return, for keypad Enter and for the first button. It should return false for Escape, for the second button and for File Close. A Ctrl-chord should leave the dialog open. The title should equal the build's application name.